The TIFF reader source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch labels are indented in some places and not in others. Short blocks sit on one line with several statements, while other trivial loops are wrapped. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from running cleanly over the tree. The file, along with its shared converter declarations, definitions and tests, should match the project's formatting style exactly. Behaviour must not change at all.

The TIFF loader works, but its layout drifts from the rest of the code. Several lines go far past the project's column limit: the single-line photometric enum, the stable_sort call in SharedStrips, the overlap expression that assigns shared[order[k]], the one-line U16 accessor, and the stripBudget computation in Load. The switch statements in IntegerSize, ChooseLayout, EmitLine and the compression selection in Load indent their case labels one level under the switch, which differs from the style used elsewhere. A few spots pack several statements between braces on one line, such as the byte swap in ApplyPredictor and the buffer growth in Load, where strip or packed is reset and its capacity recorded.

I want the file to come out exactly as the project's formatter would produce it, so that running the formatter later leaves it untouched. Fixing only the worst lines by hand would leave the file in a state the tool still wants to rewrite, and the next unrelated change would pick up stray whitespace noise. So I apply the style uniformly. Case labels sit flush with the switch. A case whose body is a single short statement, like default: Unsupported() or default: return 0, shares its line. Over-long expressions break after the assignment or at an argument boundary, with continuation indentation. Brace blocks that hold more than one statement get one statement per line. The enum's enumerators each get their own line. In the other direction, the loop in Values that fills values[i] now fits on one line, so it joins.

The same rules reach beyond this file. The converter declarations for ConvertRGBToBGR, ConvertRGBAToBGRA, ConvertCMYKToBGR, ConvertCIELabToBGR and the planar RGB and CMYK variants wrap their parameter lists. Their definitions wrap the same way, including the PutCMYK and PutLab calls. The loop in RegisterImageReaders joins into one line. The test helpers Make8 and Make16 and a few long test lines wrap too. I go over all of them together so that the whole set agrees.

The main risk is changing meaning while moving whitespace, so I check each touched construct. Moving case labels changes no control flow, because every case still ends in break, return, throw or a call to Unsupported as before. Splitting the single-line if/else in ApplyPredictor keeps both branches inside their braces. The one-line ifs in Load that grow the buffers keep both statements under the condition, now one statement per line inside the same braces. When the loop in Values joins, the comma expression in its increment still advances p by size. Wrapping the condition that sets target in Load leaves target = first as the sole body of that if. The comments in IntegerSize naming each field type stay beside their labels, with only their spacing changed.

Nothing beyond whitespace and line breaks should move: no identifier, literal, operator or order of evaluation changes. That includes the bounds in the overlap test, the stripBudget clamp at numeric_limits max divided by 4, and the packedPerByte and packedSlack values. No other source should need edits. The build configuration probably needs no change either, though I still need to confirm the formatter's settings are the ones the project already uses.

No new test is needed, because there is no new behaviour. The existing TIFF reader tests covering grey depths, both photometrics, both byte orders, strip layouts and compressions have to pass unchanged. Running the formatter in check mode over these files should report no differences. That check is the part that shows the task is done.